Memory use for scripts with many labels is too high. A long script can define about 80,000 labels, and the label list is shared between the label view and completion. Typing a line above the labels moves them after every Enter, and each time the whole per-label record is copied, including the name offsets and lengths, which never change. The first check of a script also peaks well above what it needs. Editing a large script should copy only what actually changes when labels move, and building the list should not hold spare room at its peak.

Today LabelList keeps one QList<Label>, where each entry holds line, column, nameStart and nameLength, and all the names sit in a single m_names buffer. A copy shares both containers. When place() finds a label that moved, it writes through the non-const m_labels, which detaches the whole array. Every entry gets copied, name offsets included, although only the line changed. That happens on every Enter typed above labels in a long script. Building the list is also wasteful: ScriptModel::labels() reserves only the label count, lets the names grow by doubling, and squeezes afterwards, so the peak still holds both the old block and the new one.

I'll split the record into parallel lists: m_lines, m_columns and m_nameStarts, next to m_names. Moving a label then detaches only m_lines, at 4 bytes a label. m_columns detaches only if some label's column moved. The starts and names stay shared. I can drop nameLength because a name runs to the next start, and the last one runs to m_names.size(). place() compares line and column separately through std::as_const, so a list that is written to only gets detached when a value really differs. This beats keeping the struct and copying lazily, because any write to a QList of structs detaches all of it.

reserve() will take a character count as well, so labels() counts the labels and the total name length in one pass first. squeeze() then has no purpose and goes. The == operator must compare all four containers. Sharing also depends on the rest of the code: the completion constructor's folded-name buffer and the filter model's row list for an empty filter probably each cost as much as the labels themselves. They need reworking too: compare names ignoring case without a folded copy, and list no rows when no filter is set.

Tests should cover name() for the last label and for empty names, where consecutive starts are equal. They should check that equality takes lines, columns and names into account. They should also check that place() with unchanged values leaves the list equal, and that after moving a label in one copy, the other copy keeps its old line and column.